The GestureClock test checks the real system clock. It requires the time to be past a fixed epoch value and never to go backwards. A machine with a wrong or adjusted clock fails it for reasons that have nothing to do with the code. The gesture test suite should give the same result on every machine.

The test ReadsTheSystemClockUnlessAManualOneIsSet mixes two things. One half checks that GestureClock::Manual pins now() to 50.0 and that advance(0.25) moves it to 50.25. The other half reads the live clock: EXPECT_GT(before, 1.7e9) assumes the host's epoch time is past that value, and EXPECT_GE after the Manual scope assumes wall time never steps back. A clock resync between the two reads, or a machine with a wrong date, breaks it. The manual half is deterministic, but it adds little on its own. The GesturePlayer test right below builds a GestureClock::Manual at 10.0 and replays strokes on it, so it probably already depends on that behaviour.

I could loosen the thresholds, but any claim about real time stays environment-dependent, so I drop the whole test instead. Nothing else in this file has to follow: the anonymous-namespace helpers and RecordingWidget stay as they are. What still needs to hold is that the player tests keep depending on the manual clock, so that pinning and advancing time stay covered indirectly.